The fasta case "value_word_of_another_command" in the option-word tests should exercise only its two intended messages: haploid=count ignored, and unphased=hom rejected. Its command line gives no chromosome, which fasta now expects, so the case no longer isolates those messages.

The kWords table pairs a command line with the exact list of messages the parser should emit. For the fasta case it passes input, reference, haploid=count and unphased=hom. It expects two messages: haploid=count is not an option of fasta, and unphased=hom is not a value of unphased. The case is meant to test a value word that belongs to another command. Fasta probably now needs a chromosome chosen through chr. Without it, the run likely emits an extra message or stops before reaching the ones under test. I still need to check exactly what the parser does when chr is missing.

I would rather add chr=chr1 to the command line than add a third expected message. A missing-chr message is a different concern, and it would blur what this case pins down. The expected messages stay exactly the same two, in the same order. Any other word-table cases that run fasta probably need the same check.